Every call to mst fills a global per-portal cost buffer for all M portals, and the sortedness check in tests reads it through a global comparator. I want mst to keep no cost state between calls and compute only the costs it sorts, with the same totals and order.

Right now mst first loops over all M portals, writing ec[i] - er[i]*td into the global enow. It deliberately rounds the product on its own before the subtraction. Only then does it build sort keys for the entries of edges from that buffer. The exported cmp exists only so tests can check the order by reading enow after a call. That buffer costs a full pass plus M doubles of writes, even when edges is smaller than M. It also ties the tests to hidden state left behind by the last mst call.

I'll compute each key directly as key_of(cost_at(edges[i], td)) and drop both enow and cmp. The hard part is cost_at: it must round the fall separately exactly as the loop did, with no fused multiply-add, or keys could differ from a plain comparison sort. I still need to check that its definition does this. The tests then sort-check with a local comparator built from cost_at at the case's t. The existing random-costs test keeps checking that totals and order match a comparison sort.